The sources follow no single layout. Some statements sit on one line with their condition, such as an `if` with its `return`, `continue` or `break`. Some small functions and constructors are written in one line. Empty braces are spelled in two ways, and some signatures and calls run well past the width of the rest of the code. This makes files hard to scan and makes later diffs noisy whenever someone reformats by hand. I want the whole codebase brought to one consistent layout, with no change to behaviour, so that future changes show only real edits.

In this file, `ReadWholeFile`, the `AtomicFile` members and `WriteFileAtomic` freely put a guard and its body on one line. Examples are `if (fd < 0) return Result::Fail(...)`, the `EINTR` check with `continue`, and `if (n == 0) break;` with a trailing comment. Elsewhere in the same functions, multi-line blocks in braces are used. The constructor initialises `target_` on the signature line with an empty `{ }` body. The destructor calls `Discard()` on the same line as its `committed_` check. `struct stat st {};` and `struct stat existing {};` use tight braces. The same mix shows up across the project: the inline `Result` helpers, the codec table checks, `ByteReader`, the document class and the `CreateChecked` declaration and definition.

Nothing here is a bug. The problem is that there is no fixed style, so every hand edit drifts a little. I would rather settle the layout once and apply it everywhere in one pass than fix files one at a time as they are touched. The chosen layout is as follows. A controlled statement always goes on its own indented line. Function bodies open on a new line. A constructor's initialisers go on their own lines, each after a leading colon or comma. Empty braces are written `{ }`. Lines that run too long are wrapped after the opening parenthesis, or before a `&&` in a long condition. I apply this mechanically, not by taste, so the result can be reproduced and checked later.

I keep the braceless single statements braceless instead of adding braces. Adding braces would go beyond layout and would make this pass harder to review as "whitespace only". Splitting a braceless body onto the next line does not change what it controls. Each affected `if` has exactly one statement after it and no `else`, so no dangling-else problem arises. The comment after `break` stays attached to that statement on its new line, so the note about a shrinking file still sits where it applies.

The remaining cases need only a glance. `struct stat st { };` is still value-initialisation, so `st` and `existing` are still zeroed before `fstat` and `stat` fill them. The init-statement form `if (Result r = file.Open(); !r)` keeps `r` scoped to the `if` exactly as before. In `Open`, the long read-only condition and the `mkostemp` call keep their logic token for token. Only line breaks move. None of the error messages change, including the "not a regular file", "the file is read-only" and "no file to commit for" texts.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. That means the `Result` helpers, the codec table functions, `ByteReader` with its split initialiser list and `PutU8`, `TargetWritable` and the document open and save paths. The `CreateChecked` declaration in the header must be wrapped the same way as its definition, so the two still read alike. The long status-text calls in the document code get wrapped the same way. The odd "Ê" byte sequence and its comment stay as they are.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing tests for file reading, atomic writes and the codecs should pass without being touched. A useful guard going forward is a check that running the formatter over the tree produces no further changes. That is what keeps the layout from drifting back.